The CUPS integration test only proves that a small hand-built ESC/POS job reaches the queue byte for byte. Fiscal receipts for CF-e SAT and NFC-e can now be printed, but nothing checks that a full fiscal receipt survives the real spooler untouched. Such a receipt is long and carries code-page switches, control bytes and non-ASCII text that a CUPS text filter could rewrite or drop. I want the CUPS test to also send a real fiscal receipt, built from a sample CF-e sale, and to confirm that the device receives exactly those bytes.

Right now printsTheBuiltBytesUnchanged does everything inline. It points Settings::instance().printerQueue at the test queue, records the captured job files, calls sendJob and polls the capture directory with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. It then removes the files that were already there, expects exactly one new file, and compares its contents in hex with the bytes it sent. A second test needs the same sequence, so I want it in one place.

I'll move the sequence into a helper, printAndCapture, that takes the bytes and returns what the device wrote. A helper that returns a QByteArray can't use QVERIFY or QTRY_VERIFY, because those macros return void from the enclosing function. So it polls with QTest::qWaitFor and the same 30000 ms limit. On failure it returns a short marker text, "(no job captured)" when no new file appears, or "(not one readable job)" when there isn't exactly one new file or it can't be opened. The caller's QCOMPARE of hex dumps then fails and prints the marker as hex bytes, so the reason still shows. The existing test shrinks to building its bytes and one QCOMPARE. I'll call sendJob through the class rather than on a temporary object. That only compiles if sendJob is static, which it probably is, but I still need to check the header.

The new test, fiscalReceiptReachesTheQueueUnchanged, reads the CF-e fixture from PDV_SOURCE_DIR under tests/fixtures/receipts and parses it with PrinterController().parseXml. It then builds the bytes with CustomPrinter().receiptBytes. I pass a fixed QDateTime instead of the current time, so the receipt is reproducible and a failing hex dump can be compared between runs. I use receiptBytes rather than going through printNFE. printNFE builds and sends internally, so the test couldn't see the bytes it expects.

A few guards keep the test honest. If the fixture is missing, the file open fails under QVERIFY. If parsing returns no document, QVERIFY stops the test. The size check of more than 500 bytes makes sure we really exercise a full receipt and not an empty or stub build. An empty job would make a byte-for-byte comparison prove nothing.

The helper must not be fooled by jobs left in the capture directory by earlier tests. That is why it diffs against the list taken before sending, exactly as the old inline code did. The test pins down that the fiscal receipt arrives at the device unaltered: same length and same bytes, including its escape sequences and accented text. The raw-bytes test keeps covering the bytes a text filter would drop, such as NUL and 0xff. The test file now has to include custom_printer.h. The cfe_sale.xml fixture must exist, and it is shared with the controller's parseXml tests.